The register map is stored in the profile as the captions of the UI language that was active when it was saved: register type, data type, byte order and data item. After the plug-in switches to another language, those texts no longer match. The entries are then treated as unknown, and nothing is written to the Modbus tables for them. A configured map should keep working across a language change. It should be read whichever of the plug-in's known languages it was saved in, and saved again in the current one. Its entries should encode exactly as before.

Today the server keeps the map as raw texts. It keeps an ItemCaptions loaded from the current resources beside it. Every consumer compares strings against those captions at use time: writeRegister, registerSpan and spanFitsTables in the misplaced-entry log, and the WriteRule handed to answerRequest. reloadConfiguration loads both captions and map. The public loadRegisterMap reloads only the map, so the two can drift apart.

The root problem is that the meaning of an entry depends on which language's captions happen to be loaded. A map saved in one language only matches captions of that same language. I could keep the strings and compare them against every language's captions at each encode. That would spread caption handling further through the encoder, the write rule and the UI, and it would repeat the work on every request. Instead I want to interpret the texts once, when the map is read. A MapCaptions built from the current resources plus the other languages' resources does this, turning each stored entry into a RegisterInfo with enum fields. From then on the entry carries its own meaning. writeRegister, span() and fitsTables() no longer need captions, and WriteRule drops its captions pointer. Saving goes the other way, writing the entry texts with the current language's captions.

The other languages come in through setOtherLanguages. The list is taken at the next reload, and each source must outlive the server. I guard it with hookMutex_ together with the reload hook. freshCaptions builds a MapCaptions under that mutex and releases it before dataMutex_ is taken, so the two locks never nest. loadRegisterMap builds the captions first, reads the map with them, then swaps captions_ and map_ together under dataMutex_. No reader sees a map paired with captions of another language. reloadConfiguration then simply calls loadRegisterMap. captions() now returns the MapCaptions, and the header comment moves from "data-item captions the map is encoded with" to captions the texts are read and written with.

Edge cases: a text that matches no known language must still produce an entry that writes nothing, as an unknown combination does now. Entries that don't fit the 500-entry tables must still be logged once per distinct map. Elsewhere, the UI's valueText switches to the enums, and asPublished copies the published values but keeps the monitor's newer mode and lastError. Configuration comparison moves into RegisterInfo::sameConfiguration. The encoder tests build entries by parsing texts with the Russian captions.

A test should pin down several things. A map stored with another language's captions loads into the same entries and encodes the same registers. Saving writes the current language's texts. Unrecognized texts leave the tables untouched. The existing encode cases must keep their outputs.